The test sources are not laid out the way the project's formatter would lay them out. Some long expressions put a chained call or its arguments in a different place. This makes the formatter check complain and adds noise to later changes. The test code should match the formatter's output, and its behaviour should stay the same.

In this test, the `box` variable is built by calling `EvaluateInPage` on `view.engine()` with a JavaScript snippet. The snippet finds the `out` element's bounding rectangle and returns its centre. The result is then converted with `.toList()`. Right now the call starts on the declaration line, the string literal pieces are indented under it, and `.toList()` sits at the end of the last argument line. The automatic formatter would break after the `=` instead, indent the call on its own line, and put `.toList()` on a separate continuation line. Other tests have the same mismatch: a `.toString()` in the same position, a chain of `.arg()` calls, and a brace initializer list passed to `QProcess::start`. So I am reformatting all of them together rather than only this file.

I am not changing any tokens. The JavaScript string stays exactly the same, so the click point and the check that `box` has size 2 also stay the same. The only risk is accidentally editing a literal. Running the formatter in check mode should show that everything is clean, and the existing tests should pass as they do now.